Mesh descriptors can name their cooked mesh file with forward slashes or doubled separators, such as "PhysX/Meshes//rock.mesh". The loaded mesh object should keep the name it was asked for, so lookups by that name keep working. The file itself should always be opened under the standard separator form, here "PhysX\Meshes\rock.mesh". A missing file should give no mesh and register nothing.

Right now `CreateFromFile` in the mesh macro runs `NormalizedName` on the incoming name and stores the normalised string in `m_kName`. `CreateMesh` then opens whatever `m_kName` holds. So the object ends up under a name different from the one the caller registered and looks it up by. Also, `CreateMesh` only sees a normalised path if something already normalised `m_kName` before it runs. I'd rather keep the caller's name on the object as is and move the normalising into `CreateMesh`, into a local string used only to open the file. Then any call to `CreateMesh` opens the standard form. If `NormalizedName` fails, `CreateMesh` returns false. `CreateFromFile` already turns that into nullptr, so the failure path behaves the same.

For the test I'll install a file-create hook with `NiFile::SetFileCreateFunc`. It records the requested name and returns nullptr. I'll call `ToConvexDesc` on a descriptor named "PhysX/Meshes//rock.mesh", then restore the hook. The test should pin down three things: the opened path is "PhysX\Meshes\rock.mesh", so forward slashes become backslashes and the doubled separator collapses; `meshData` stays null; and the manager returns no convex mesh under the original name after the failed open.